On Windows, closing the console, pressing Ctrl+C or Ctrl+Break, or ending the user's session does not close the window the way the operator closing it would. The close handler should run there as it does for SIGTERM, SIGINT and SIGHUP on Unix, so that a run is ended and the settings are saved.

Right now TCloseOnSignal owns a TSignalPipe and, when the pipe is valid, a QSocketNotifier on its read end. The notifier calls OnReadable, which drains the pipe and asks the window to close. The destructor deletes the notifier before the pipe closes. All of this is built around a readable file descriptor and Unix signals. On Windows the console's events and the end of the session come in by other routes, so a notifier member typed as QSocketNotifier is too narrow. I am widening the member to a plain QObject* FWatcher. On Unix it still holds the socket notifier. On Windows it can hold something else, probably a timer that polls the pipe or a listener for the end of the session. Either way the destructor stays a single delete, done before the pipe closes. That also lets the header drop its forward declaration of QSocketNotifier.

Drain now returns whether anything was read. A watcher that polls rather than waits for readability can then tell a real signal from an empty tick and ask for a close only then. OnReadable and any Windows path should check this result. Tests should pin down three things: several signals in a row still ask for one close, an empty drain asks for none, and deleting the object before the pipe closes leaves no watcher running.